The stopwatch's public commands still carry event-handler names such as mSSRClick, TimerLockTimer, bPauseClick, mLAPClick, Format0Click and seLOCK. These describe a button or timer in some form, not what the call does. That makes the windows, the light-barrier ports and the tests hard to read. The commands should have names that say what they do: start/stop/reset, lock expired, display tick, take a lap, toggle sound, and so on. Behaviour must stay exactly the same. The barrier-port tests have to keep passing under the new names.

The Chronometer class is passive. Its owners call handlers such as mSSRClick for START/STOP/RESET, Timer1Timer for the display tick and TimerLockTimer when the lock after a start has run out. The header comment even says the windows' timers call Timer1Timer and TimerLockTimer. The names tell nothing about behaviour. Format0Click also overloads one entry point with the magic tag 10 to mean "toggle hours". I'm renaming the commands after what they do: StartStopReset, ResetRun, TogglePause, TakeLap, LockExpired, DisplayTick, ToggleSound, ToggleLockLed, ToggleCountDown, ClearBestTime, ToggleBestTimeShown and LockSeconds. Format0Click splits into SelectFormat for formats 0..5 and ToggleHours, so no caller passes 10 any more.

One collision needs care. The public lap command wants the name TakeLap, but a private TakeLap(bool closing) already exists, and Stop calls it with true. Keeping both as overloads would invite confusion between a user's lap and the internal closing lap. So the private one becomes RecordLap, and Stop and the public command call it. The bodies stay as they are: ResetRun still clears displayTimerOn_, sets Stopped and then issues StartStopReset. LockExpired still clears lockTimerOn_ and lockLedLit_.

Every caller has to follow. That covers the window's QTimer connections for Timer1 and TimerLock and the menu and button wiring in ConnectCommands, probably the second monitor and the barrier ports, and the tests. In this barrier test fixture, StartRun and the explicit RESET now call StartStopReset, and the simulated lock timeout calls LockExpired. The tests already pin down the behaviour that must not move: a start stamped at the barrier edge, the lock holding off a stop until it expires, and a lone barrier starting and stopping. Because the test expectations stay unchanged, passing them would show that the rename kept the behaviour.